Code outside the offensive playbook file can't look up a team's offensive play record or its primary receiver's route. Only name, formation and similar accessors are available. Upcoming play-matchup and computer play-calling work needs these lookups, and the same holds for defensive plays, so they should be usable project-wide.

Right now Get_Offensive_Play is file-local. It returns NULL when nPlay is below zero or at or past OFFENSIVE_PLAY_COUNT, and otherwise reads from the team's offensive playbook. Get_Primary_Route is also file-local. It takes the primary player index minus one and returns NO_ROUTE when that falls outside the receiver range. The matchup rating and play-calling code needs both. I could add more narrow accessors, one per field, but that would just copy what these helpers already do. Dropping `static` and declaring them in the shared header is the smaller step, and the out-of-range NULL and NO_ROUTE behaviour stays the same.

I'll do the same for Get_Defensive_Play in the defensive plays file and declare it next to the other defensive accessors. The header comments need to say that the play getters return NULL when out of range and that the route getter returns NO_ROUTE when the primary isn't a receiver. Callers still need checking for NULL handling. A test should pin down three cases: a NULL return at -1 and at OFFENSIVE_PLAY_COUNT, a valid pointer for an in-range play, and NO_ROUTE when the primary isn't a receiver.